Writing values by key into the table cache is slow when a walk writes many small groups of keys, such as the reader lists rewritten after a reader is deleted. Any group of more than a handful of keys currently scans every row, so the cost grows with groups times rows. Key lookups should stay cheap however many keys a call names. The result must be exactly what a full scan gives, including when keys repeat, when a value is given twice, when a value is out of key range, or when the key column itself is assigned.

Right now `AssignWhere` takes the index route only when the column is the key column and there are at most 8 values. Anything larger falls back to a pass over every row. A walk that strips a deleted reader from many transponders calls this once per group of keys sharing a new list. Each group above 8 keys then costs a full scan, which is the slowdown I want gone. Just removing the size limit is not enough, because the index route is only correct under conditions the current code never checks.

The first condition is repeated keys. The table can hold rows read without their key constraint, and `IndexOfKey` promises the first such row. Its rebuild runs from the last row to the first and lets `insert` overwrite, so the first row wins. `Append`, though, inserts into a valid index and overwrites too, so there the last appended row wins, which breaks that promise. On top of that, a pass over the rows changes every row holding a key, while a lookup changes only one. So I need to know whether any key repeats. I will move the rebuild into a `BuildIndex` helper that records `m_keysRepeat` as it goes, keeping the first row by setting the found entry to the lower index. I will make `Append` leave an existing entry alone and set the same flag. `IndexIsUnique` builds the index if needed and reports the flag. The index route is taken only when it is true.

The second condition is assigning the key column. Today `assign` clears `m_indexValid` in the middle of the walk. The next `FindByKey` would then rebuild from rows that have already been rewritten, and could find a row by its new key. I will take the index route only when no assignment touches column 0. After either route, I will invalidate the index once, and only if a key was assigned and some row actually changed.

The third condition is the values themselves. A value given twice would today be applied twice and counted twice, while the pass counts each row once. I will skip repeats with a set, only when there is more than one value. The `static_cast` to qint32 truncates a value outside that range, so it could hit an unrelated row. The pass would never match it, so I will skip such values outside the qint32 limits.

I prefer this over raising the threshold or switching between routes by some ratio. Any fixed limit still leaves the many-groups walk paying per group. The comment at the index route should explain why keys go through the index whatever their count, and why new keys and repeated keys take the pass. `IndexOfKey` now just calls `BuildIndex`. Callers such as the schema requery append rows in order, and I should check that none of them relied on the last appended row winning.

Tests should pin down several things. A write by key over several hundred keys reaches both the database and the cache, and a key named twice counts once. An unknown key changes nothing, and an out-of-range value matches nothing. With repeated keys in the rows, every such row is changed, and `IndexOfKey` still returns the first one. Assigning column 0 still works, and afterwards the row is found under its new key.